The BIFF workbooks the exporter writes do not say which code page their text labels use. That leaves readers to guess how to decode non-ASCII characters. The writer should be able to emit a code page record (1252 for what it writes) right after the opening records. Opening a workbook should still write only its bare prolog and no fonts.

Today the native Excel writer has record writers such as WriteColumnWidth and WriteProtect, each of which builds a Record and passes it to writeRecord. Nothing emits CODEPAGE (0x0042). That leaves a label's bytes undeclared, and a reader may decode them with the wrong code page. I'll add a separate method that writes one record with a u16 code page, in the same style as WriteProtect. I'm not folding it into Open, so Open stays the bare BOF/DIMENSIONS prolog, and the exporter calls the new method right after Open. That keeps the writer's primitives composable, and existing tests of Open's output stay valid.

The test loops over BIFF2 through BIFF5. It checks that Open's buffer is followed by exactly 42 00 02 00 E4 04, that is, id, length and 1252 little-endian, and that FontCount stays 0. So the record adds no fonts and has the same layout in every version. The workbook tests then expect CodePage1252 after DIMENSIONS, and the cell slice offset moves from 5 to 6.